`humitrax-cli call` with no arguments reads one call per line from standard input, but it cannot serve another program as a coprocess. A driver that writes one call and waits for its answer hangs, because nothing comes back until a large amount of input has arrived or the input is closed. Blank lines are skipped without an answer, so answer N does not always belong to line N. Read and write failures go unreported. Each answer should arrive as soon as no more input is waiting, with one answer for every line. Errors should be reported, and `call --help` should print the help.

RunLines reads standard input with fread into a 64 KiB buffer and feeds each chunk to CallLineReader. It writes the accumulated answers only once they pass 1 << 16 bytes, and stops when a read comes back short. fread keeps waiting until it has filled the buffer or hit the end of input. On a pipe, a driver that sends one line and then waits for the reply deadlocks: we wait for more bytes and it waits for our answer. Even when bytes do arrive, the answers sit in memory below the threshold. The fwrite and fflush results are also ignored, and a read error looks the same as end of input.

I am switching to a plain read on STDIN_FILENO, which returns whatever the pipe holds at that moment. I retry on EINTR. Any other error gets a message naming strerror and the usage exit status. A return of zero ends the loop. After each Feed I write the answers in two cases: when they pass the 64 KiB mark, or when there are answers and the input has nothing more ready. For the second check, InputReady polls stdin with a zero timeout. A regular file always reports readable, so batch runs over files keep writing in large pieces. Only a waiting pipe or terminal forces the early write.

I considered making stdout line-buffered, or flushing after every answer. That would fix the coprocess case but would cost one write per line on large piped batches. Tying the flush to "input is idle" keeps throughput when input streams in and still gives each answer promptly when it doesn't. A read can also end partway through a line. In that case the reader holds the fragment and produces no answer, so nothing is written until the line completes. The end-of-input case also works: poll reports the hang-up, read returns zero, and Finish's answers are written last.

Output now goes through the shared WriteOut, FlushOut and OutputFailed helpers, which the state command uses as well. A full disk or closed pipe then yields a proper failure instead of a silent loss. The single-call path uses the same helpers. The new `call --help` / `-h` case prints CallHelp without its final newline. Probably this is because WriteOut or a caller adds one, and I should check that. Blank lines are now answered "error empty line" so that answers line up with lines. That change lives in CallLineReader. Here I only update the help text and the comments, and the fuzz target's line count now includes blank lines.

Tests should pin several things down. A driver writes one call into a pipe and reads its answer before closing stdin. Blank lines produce "error empty line" at the right position and give exit status 2. Answers must be identical however the input is cut into reads. `call --help` prints the help and exits 0. Writing to a full device must give the output-failure status rather than success.